Parsed accounts always join one program-wide account registry. That registry is only cleaned up at program end. So every store, and every test, shares the same set of accounts, and tests need a special fixture to reset it. Each account should instead belong to the registry of the store that creates it, so stores and tests stay independent.

Right now the constructor of `TParsedAccount` asks the global `AccountRegistry()` for the registry and calls `Join`. The destructor calls `AccountRegistry().Leave`, and `Relabel` calls `AccountRegistry().Relabel`. The header's ownership comment also says `ReleaseModelRegistries` destroys the accounts left over at program end. So an account cannot exist outside that single global. Tests lean on `test::ModelTest` to tear it down, and two lists can never hold separate account sets. I'll pass the registry explicitly to `Create` and the constructor, and keep a pointer to it in the account. The destructor and `Relabel` then talk to the registry the account actually joined, not whichever one is global when they run.

Storing a pointer instead of a reference keeps the class simple. The registry must outlive its accounts. That fits if the registry destroys its remaining accounts when it goes, as the updated comment says; the registry itself still needs a look to confirm it does. Callers have to change too. `TParsedTransaction::AssignAccount` and its constructor take the registry. `RegisterSecurityByName` likewise gets its security registry passed in. Tests get their own `TAccountRegistry` member instead of the global fixture. The tests should pin down that creation joins the given registry in order, that `delete` leaves it, and that equal labels from different files share one account in that registry.